Formatting a folder listing costs far more filesystem and configuration work than it needs to. For every entry the formatter reads the whole share list again, and it probes the disk for a thumbnail, an audio copy and, for videos, each transcoded copy. It does this even when the folder has no thumbnail folder or audio folder at all, which is the usual case, so in those folders every probe misses. Large pages should be formatted with this work done once per page or once per folder. The output for every entry must stay exactly the same.

Today `format_entry` calls the free `share_type(entry)` for each entry, and that asks `SMB_Get_Share_Info` for the full share list every time. For a video it then checks `kTranscodeCount` files under `<path>/.@__thumb/transcode/`. For every entry it also checks `Video2audio/<name>.mp3` and calls `has_thumbnail`, which is probably another stat under `.@__thumb`. On a page of many entries the share list is rebuilt once per entry. Most folders have neither `.@__thumb` nor `Video2audio`, yet each of their entries still pays for every probe, and all of those probes miss.

I want a `ShareTable` that reads the shares once, keeps the free `share_type` as a thin wrapper over it, and holds one per formatter in a `std::optional`. The table gets built at the first entry, so a formatter that formats nothing never reads the shares. For the files, I want a per-folder cache keyed on `entry.path` that records whether the thumbnail folder and the audio folder can be reached. When a folder lacks them, the transcode loop, the mp3 check and `has_thumbnail` are skipped, and their results stay 0. When a folder has them, the existing per-entry checks still run, so the answers do not change. A dangling link or an unreadable folder probably fails the folder check as well, and that is correct, because nothing inside it could be found anyway. I am not building a cache that lives across pages: this formatter already promises it sees one page at a moment, so caching stays within that lifetime, and I will add the new lookups to the header comment.

A test should format one page across several folders in mixed order. It should cover a folder without the two subfolders, a folder with them, and a folder where `.@__thumb` is a plain file. It should assert that `has_thumbnail`, `mp3` and `mp4_org` match each entry's own files, so that no folder's cached answer leaks into another folder's entries.